The edit text control cannot size itself to its text, and it cannot align its text. Every other text-bearing view can shrink or grow to its contents and place its text left, right, centred, top, bottom or middle, but an edit field always keeps its given frame and draws its text in the top-left corner of its content. This makes it awkward to use in layouts built on the view's wrap-width and wrap-height flags, and in forms that need right-aligned numbers or centred entry. Size-to-fit and the alignment setting should work for edit fields as they do for other text views.

Today the edit field probably inherits a size-to-fit that knows nothing about its text, so the wrap-width and wrap-height view flags do nothing useful for it. Its draw path probably lays the text out from the top-left of the content rectangle, with no alignment applied. The rest of the field already measures its text: the caret tests place the caret from line height and glyph advances, and the font can report the height of all lines. That measurement just never feeds the frame or the text origin.

For sizing, I want the field to measure its current text with its own font and honour only the wrap flags that are set. The width is the longest line. With NoWordWrap on a multi-line field, "abc\nabcde" in a font with a 10-pixel advance gives 50, and the frame grows by the padding, so a left padding of 3 gives a frame width of 53. With only wrapWidth set, the height must stay at 100. The return value should mean "the frame changed". So it returns false when no font is set, true on the first fit, and false on a second call that changes nothing. When wrapHeight is set, the content height must match the font's own all-lines height for the text. Reusing that helper, and not adding up line heights by hand, keeps the field consistent with how it draws.

For alignment, I want to offset the text inside the content by the difference between the content size and the text size. The horizontal and vertical bits are handled separately, so they combine, for example right plus bottom. Middle and centre split the leftover space. In a 40 by 30 field at (4,4), a 16 by 8 "AA" then starts at x 28 for right and x 16 for centre, and at y 26 for bottom and y 15 for middle. The caret and any hit-testing probably need the same offset, or the caret will drift away from the drawn glyphs. That still needs a look alongside the drawing change. Zero must keep the current top-left placement, so that existing fields look unchanged.

The tests should cover the full sizing sequence: no font, the first fit, an idempotent second call, width-only versus height-only, and padding counted in the frame but not in the content. For drawing, a table of alignments should probe pixels inside the first and second glyph, check that the pixels just outside are dark, and include one combined case.